Rotated clips, such as phone videos with a display matrix or an older "rotate" tag, can only be turned upright today by building a filter-graph chain by hand, or by converting a frame and turning it afterwards. There is also no way to write an orientation back out for an output, such as a proxy, that keeps its source's turn instead of applying it. Every caller that needs the upright picture has to repeat this work and can get it subtly wrong.

Right now the orientation header gives callers `orientation_filters`, a filter string like "transpose=clock" or "hflip,vflip", and `turn_upright` for QImages. A filter graph user has to parse that string into the graph themselves. The test does this with `avfilter_graph_parse_ptr` and in/out pads. I want one `add_orientation` that creates each named filter with its arguments, links it after `last`, and throws MediaError when a filter is missing. It should return `last` untouched when the chain is empty. Reusing `orientation_filters` keeps a single definition of the turn.

I also want `orientation_matrix` to be the inverse of `orientation_from_matrix`. It builds a 16.16 rotation from the quarter turns, with the first column negated when mirrored, and sets the last entry to 1<<30. `upright_rgb` should scale on the stored shape, which is `display_size` of the wanted size, swapped back for quarter turns, and then turn the picture. The header now needs the ffmpeg and convert includes instead of a forward declaration of AVStream. The test should send all eight orientations through the new graph helper and compare against `turn_upright`. It should also check that every matrix written reads back as the same orientation.